Reading a large query result is slow because every row carries a date, and each one goes through the general date pattern in parseDate. The common plain form, such as 2006-05-19, should parse much faster and give exactly the same dates as now.

Today parseDate runs every string through a static QRegularExpression. It accepts a four-digit year, one- or two-digit month and day, separators of -, / or ., an optional midnight time and surrounding whitespace. That flexibility costs a regex match on every row, even though both engines hand back the same fixed form. I will add a check in front of the regex rather than loosening or rewriting the pattern. It applies only when the text is exactly 10 characters with dashes at positions 4 and 7. It reads the three digit groups by hand and returns QDate(year, month, day). Any non-digit makes a group report -1, and the text falls through to the regex unchanged. Slashes, dots, whitespace, single-digit parts and time suffixes all keep their current path.

The edge case I care about is out-of-range values such as month 00 or day 40. The quick path builds an invalid QDate for those, so I still need to confirm the regex path treats them the same way. A test should compare both paths on ordinary dates, leading zeros, out-of-range parts and near-miss strings. The export side is being sped up in the same spirit, so writing a date and reading it back should round-trip.